The same "split the work into pieces, hand them to helper threads, and do whatever the helpers haven't taken on the calling thread" loop is copied out by hand in several places: making memory present, reading a file in pieces, decompressing record groups. I want one shared way to do it so the copies can't drift apart.

In MakePresentSideBySide I build a WorkAhead<bool> over the slices whose helper body calls slice(k) and returns true. Then the caller walks every k, does slice(k) itself when Take(k) fails, and Releases each one. ReadSideBySide and DecompressRecordsSideBySide have the same scaffold word for word, just with different per-index work. I'll move that scaffold into a function in rt, EachSideBySide(count, helpers, work), declared next to WorkAhead with a comment saying that work runs on the caller and up to helpers helper threads, returns only when all indices are done, and must not throw. Keeping the "must not throw" contract matters because the decompression path already catches errors inside its own work and records them in an atomic flag. I won't try to make the helper propagate exceptions.

I'm keeping WorkAhead as the engine rather than writing a new thread pool, so scheduling and lookahead (count) behave the same as before. Each caller becomes a single call with a lambda: in MakePresentSideBySide the lambda is MakePresent over bound(k) to bound(k+1). Edge cases stay as they are: count zero means no work, and an index the helpers never take still runs on the caller. A test should check that every index runs exactly once for several helper counts, including zero.